The dialog test sources each keep their own private copies of small helpers and constants with the same generic names. The table dialog tests define Enabled, Checked and an ImageKey constant, and the box and layout dialog tests define the same three. The copies add upkeep, and they stop these test files from being compiled together in one translation unit, where anonymous-namespace names from different files collide with each other and with the shared test helpers. I want the duplicated helpers to live in one place and the file-local names to be distinct, so the tests build cleanly either way and behave exactly as before.

Right now this table dialog test file declares, in an anonymous namespace, Enabled (which returns Control(window, id)->IsWindowEnabled()) and Checked (which casts the control's widget to QAbstractButton and reads isChecked()). It also declares an ImageKey string used as a resource id and as StyleBackgroundImage. The box and layout test file has word-for-word copies of Enabled and Checked and its own ImageKey with a different GUID. If the files are merged into one unit, for example by a unity build, those anonymous-namespace definitions become redefinitions. The two ImageKey constants are the worst case because they share a name but hold different values.

The two helpers are identical and already build on Control and Widget from the shared test helper header, so I am moving them there as inline functions rather than renaming each copy. The constants really differ per file, so they cannot be shared. I am giving each a prefixed name: TableImageKey here and BoxImageKey in the box tests. That way neither shadows the other, and each GUID stays tied to its own fixture. Every use has to follow the rename: the resource registered in SetUp and the StyleBackgroundImage fields in the width and cell-padding tests. The other dialog test files probably need the same treatment where their local names clash with header helpers, such as a local Click against the shared Click, or generic names like Item, Combo, Shown and Text. Those get more specific names.

There is no intended change in behaviour. The same GUID still links the registered paper.png resource to the style field, so the table and cell property tests should pass unchanged. The real check is that the whole test target still compiles and that every dialog test gives the same results. The combined build configuration, if there is one, should be built too, to confirm no collisions remain.